Some source files don't match the project's formatting style. In the replay worker, the ternary that picks between a plain session and a metamorphic replay is wrapped in a way the formatter would not produce. Reformat it so formatter checks pass and future diffs stay clean, with no change in behaviour.

In RunReplayWorker, the outcome is chosen by a conditional. If options.reordered is empty it calls PlaySession with the space, the document and the plugin path. Otherwise it calls PlayMetamorphic, which also takes the reordered document. Right now only the condition sits on the declaration line, with the branches aligned far to the right and the PlayMetamorphic call broken across two lines. That probably comes from a hand edit or an older formatter configuration. I will break after the equals sign and indent the condition and both branches, so each branch fits on one line. I am keeping the ternary and const and not rewriting it as an if/else, because the point is to match formatter output, not to restructure anything.

Other files get the same treatment. Some long lines get split and some continuation arguments are realigned to the opening parenthesis. One call that was split is joined back onto one line. The selection logic, gSessionStarted handling, WriteOutcome and the return value are untouched, so existing tests should pass unchanged. A formatter check in CI is the right guard.